When the phone's clock misbehaves in the middle of a recording, the movie file suffers. If the phone's time stands still or goes back, video frames end up with zero or backward steps. If it jumps far ahead, the sound track is padded with a long stretch of written-out silence, and the file grows by bytes that hold nothing. Recordings should stay playable and correctly timed through such jumps. No gap should hold more silence than really passed, and silence should cost almost nothing on disk.

Today `video_durations` computes each sample's ticks inline as `(pts - start_pts) * video_time_scale / 1'000'000` and turns any non-positive step into 1. A phone clock that stands still or goes back therefore yields one-tick durations, and a clock that lies hours away risks overflowing that product. On the sound side, a gap is filled by writing zero frames into mdat, as the existing gap-filling test expects. A forward jump of the phone's clock becomes real bytes in proportion to the jump. The root cause is that the phone's clock is trusted alone.

I want a second, trustworthy clock: the computer's monotonic time when each packet arrives. Each track records the arrival of its previous packet, with the file's opening standing in before the first one. That tells me how much time a gap can plausibly hold. When the phone's time disagrees, I keep a shift per track, `time_shift` for sound and `video_time_shift` for video, instead of trusting or discarding the phone's values. `video_steps` keeps the running sum of durations the way the duration list sums them, so new samples stay consistent with what moov will say. I considered starting a new file at every clock jump, but that splits one recording into fragments. For silence, every silent chunk points at a single block of zero frames already in the file. A long gap then costs table entries rather than bytes. `video_ticks` becomes a shared helper that computes in 128 bits and clamps.

The writers gain an arrival argument, so every call site must pass one. The recorder passes the arrival time into `open_movie_file` and the step functions, and the existing tests pass 0. A new test should pin down that video times never stand still or go back for sequences of phone times and arrivals. Tests should also show that a long silent gap adds no media bytes beyond the one shared block.